Looking up a localized string means writing ORVLocalization::sharedLocalization().getStringForKey(...) at every call site. Many files also keep their own identical private text() helper around it. One shared way to fetch a text by key is wanted, so the duplicated wrappers can go and call sites stay short.

Right now the nearby-addresses data source sets the loading cell's text by calling ORVLocalization::sharedLocalization().getStringForKey(kLoadingTextKey). Other sources do the same, and a dozen or so files each define an anonymous-namespace text() that does the same thing. Some take a const char*, some a const QString&. Every copy is a chance to drift. I'll add one ORVTexts::text lookup in core and move call sites to it. Where a file has a local wrapper, using ORVTexts::text keeps the short unqualified calls intact.

ORVTexts::text has to accept both C strings and QStrings, since both forms appear today. A file that still uses ORVLocalization for something other than the lookup keeps that include next to the new one.

A test should check that ORVTexts::text returns exactly what getStringForKey returns for a known key. It should also check that both call forms agree, and that an unknown key still gives an empty string. ORVPromotion::isEnabledInStringsApi relies on that empty result.